Nothing tests the way most people reach the work-instruction sheet: the 作業 button in the recipe editor. The existing tests drive the work-instruction window on its own. So a broken link between the two windows would go unnoticed. So would the editor asking a needless question first, or showing stale rows after the sheet stored its changes. I want that round trip pinned down:

- opening from a stored, unchanged recipe shows that recipe's sheet without a prompt;
- whatever the sheet stores is reloaded into the editor;
- the editor is left unmodified.

The related sources also need their formatting brought in line.

The work-instruction tests build a `SagyouWorld` with one recipe of seven material lines, planned for 200 servings. They open `frmSagyou` directly and check captions, editing, the seasoning command and what closing and 印刷 store. None of them go through `frmMain`. Yet users open the sheet from the recipe editor's `cmdSagyou` button, and the editor then has to pick up whatever the sheet wrote. That hand-off is the part I want covered.

In `frmMain`, the button probably reaches `frmSagyou` through the `WindowLinks` table, not a direct include. `basMain::FillWindowLinks` is what fills that table in the application. I could install a hand-written link in the test that just constructs `frmSagyou`. But that would only prove my stub works. Calling the real `FillWindowLinks` exercises the wiring the program actually uses. That includes passing the current recipe id and reloading afterwards.

The test sets the editor's current code to the world's recipe id. It asserts `cmdSagyou` is enabled, since a disabled button would make the rest meaningless. It then uses `onModal<frmSagyou>` to act inside the modal. There it records `Data().RecipeId` and checks that `lblSyoku` reads "予定数 200食", which shows the right recipe's data loaded. It presses `cmdAjiNull` and then `cmdClose`.

Back in the editor, it checks three things:
- `MsgBox` shows nothing. The recipe was stored and unchanged, so there should be no save question before opening.
- The editor's document still has seven `RcpLines`, and line 1 (a salt line, so a seasoning) has `TMQTS` equal to a single space. That value is what the seasoning command leaves behind, and it can only be in the editor if the stored rows were reloaded.
- `Modified()` is false, because a reload is not a user edit.

Whether closing stores without its own question here depends on `frmSagyou`'s close path. The empty box list covers both windows, so if either asks, the test fails.

There are edge cases around cleanup. `WindowLinks::links()` is global, so I reset it to empty at the end. Otherwise later tests would find real links installed and behave differently. The editor lives in its own scope, so it is destroyed before that reset, while the links it may still consult on teardown are valid.

The test also needs three more includes: the fill function's header, `frmMain`'s header and the `WindowLinks` header. If `FillWindowLinks` wires other windows too, that is harmless here because only `cmdSagyou` is pressed in the editor. It is still worth checking that filling the table has no side effects of its own.

Separately, several sagyou-related files have long lines and hand-aligned tables that don't match the formatter's layout. These include the test files, the fixture, `frmSagyou`'s column table and control setup, and `SagyouData`'s date and row code. I reflow them without touching behavior: the column captions and widths, the expected group marks and the chained `arg` calls keep their values and order. That keeps the next real edit to those files readable.